When a combo box's drop-down list is open and the user moves through it with the keyboard, the highlighted item becomes the selection, but no change is reported. Pressing Enter then closes the list, often without any selection-changed event. The dialog should get a selection-changed notification on Enter whenever the selection now differs from what it was when the list was opened.

Today the VK_RETURN branch in HandleKeyboard only sends EVENT_COMBOBOX_SELECTION_CHANGED when m_iSelected differs from m_iFocused. But stepping through the open list probably updates m_iSelected along with m_iFocused and sends no event. By the time Enter arrives, the two indices match, so the change is never reported. Comparing against m_iFocused alone can't catch this, because it doesn't say what the selection was before the list opened. I need a remembered baseline: a new member, m_iOpenedSelection, declared in the class with -1 as its default.

I set the baseline wherever m_bOpened is toggled. That is the mouse click in HandleMouse and the keyboard toggle case that ignores repeats via kRepeatBit. In both places it gets the current m_iSelected. Setting it on close as well does no harm. Enter then reports a change if the focused item differs from the selection or the selection differs from the baseline. The keyboard-toggle close still sends its event unconditionally, as it does now. I should check any other paths that open the list. A test should open the list, step down, and press Enter, expecting exactly one event. Opening and pressing Enter without moving should produce none.